When a component download breaks off partway, whatever has arrived is lost. The file writer offers only two endings for an unfinished temporary file: commit it over the target, or delete it. So a later attempt, on the same mirror or the next one, always starts from byte zero, which is slow and wasteful for large components on poor connections.

The writer should be able to set aside what it has written so far and later carry on at its end. The caller also needs to see those kept bytes once, in order, so it can check the content as a whole.

Today `FileWriter::Open` always makes a fresh temporary file for the target and replaces any leftover. `Abandon` closes that file and removes it, and `Commit` is the only way its bytes reach the target. The backend hooks fit that model: `CreateFresh` makes a new file, and then there are `WriteBlock`, `FlushAndClose`, `Close` and the rename. Nothing can leave the temporary file in place for later, and nothing can open an existing one to read and extend it. The download socket probably has no choice but to discard partial data.

I want to add two things. `Keep` flushes and closes the file and leaves it on disk. It removes the file instead if a write has failed or the flush fails, so a kept file only ever holds whole blocks. `Resume` opens the kept file, optionally passes each block to a `read` callback, seeks to the end, and reports the length in `kept`. I could also reopen the file for appending and have the caller read it separately with a whole-file read. That would read the data twice and hold it all in memory. The callback lets a caller feed a running check in 64 KiB blocks. I compare the length from the seek with the total that was read, so a file that changes underneath is rejected.

When `Resume` fails, nothing may be left open and the file must stay as it was. Any writer already open is abandoned first, as `Open` does. Each backend needs `OpenExisting`, `ReadBlock` and `SeekToEnd`. On POSIX, `OpenExisting` refuses a link and takes only a regular file; on Windows it takes only a file on disk. A program kind gets its execute permission back. The header needs `<functional>` and `<string_view>`. A test should cover the following: `Resume` fails when no file exists; a `Keep` followed by `Resume` returns the bytes exactly once with the right `kept`; and committing after further writes produces the kept bytes plus the new ones, with no temporary file left behind.